Reading a bank return file today changes the boleto engine as it goes. It overwrites the layout, can switch the configured collection type to whatever bank the file names, and rewrites the beneficiary, file number and dates. It then has to undo all of that by hand if the file is refused partway. I want reading a return to change nothing in the caller's state. It should hand back what it read: the layout, the bank whose rules apply, the beneficiary and the títulos. The caller decides what to keep. Reading raw bytes should also work without a full engine.

Right now `TBoleto::LerRetorno` does three jobs at once. It gets the bytes, either from a stream or from `NomeArqRetorno` with a fallback under `DirArqRetorno`. It checks the first line's width and marker and writes the layout into `LayoutRemessa`. If the bank code matches neither `Banco.Numero()` nor the correspondent number and `LeCedenteRetorno` is set, it calls `Banco.SetTipoCobranca` through a local switch. That permanently changes which bank the engine uses. The bank readers then write straight into `Cedente`, `NumeroArquivo`, `DataArquivo`, `DataCreditoLanc` and the título list. So the function snapshots those fields and restores them in a catch-all. The Banco do Brasil 240 reader even carries its own guard to reset `TamanhoMaximoNossoNum` to 10.

The root cause is that a read is written as a series of side effects on a shared object, and every new piece of state needs another line of restore code. If a field gets missed, a refused file leaks half-read data. The tipo de cobrança switch is never undone, even on success, which is surprising for what should be a query.

I'll make the reading a free function. It takes the configured bank's rules, the beneficiary, the bytes, and the reading options (`leCedenteRetorno` and the file name used in messages). It returns a result holding the layout, a pointer to the bank rules, a copy of the beneficiary, and whatever the bank reader fills in. The bank readers become const members that write into that result. They stop reaching back into a `TBoleto`, so the snapshot-and-restore block and the BB reset guard are no longer needed. If the read fails, the caller's objects are untouched, because only a local result was written.

I considered keeping the method and just widening the restore list, but that keeps the fragility. For a file from another bank, I'll look the number up in the bank registry instead of the hard-coded switch, so the list of accepted numbers lives in one place. I need to confirm the registry still maps 8, 33 and 353 to Santander and also covers 1, 104, 237, 341 and 399. An unparseable code still becomes -1 and should fail the lookup, and the error text "Número do Banco inválido" stays the same.

A path-based entry point will read the file in blocks, reserving its size when known, and fill in the message name from the path if none was given. `LerTudo` leaves the anonymous namespace so the engine can reuse it for streams, which means its default argument moves to a header declaration. The `DirArqRetorno` fallback no longer happens in this file, so `TBoleto` probably has to resolve the path itself before calling in; that still needs a look. For bytes with no name, the empty-file and wrong-layout messages will show an empty name, which is acceptable. Every bank's `LerRetorno240`/`LerRetorno400` and `DefinirOcorrenciaRetorno` (which now takes the layout) have to follow the new signatures.

Tests should cover several cases. A valid CNAB 240 and CNAB 400 file should report the right layout. A file from another bank without `leCedenteRetorno` should throw "Arquivo de retorno de banco diferente do Cedente". With the option set, it should return that bank's rules while the configured bank is unchanged. An unknown code should give the invalid-number message. A file that fails partway should throw and leave the passed beneficiary exactly as it was. Trailer and line checks should still reject malformed files before any bank reader runs.